The end-to-end file tests wait on the engine with timeouts written as bare numbers: 30, 60 or 120 seconds, picked case by case. They do not agree with each other, and they are not tied to how long the program actually waits before giving up on a pipe without a writer. On a slow Debug build some waits are too short, while others are far longer than any real answer needs. I want every search and tool wait to use one agreed limit. The pipe test should wait only as long as the engine's own wait for a writer plus time to answer.

Right now every wait in these tests carries its own literal. `Werkzeug` gives each `Zeile` and `Ende` 60000 ms. `Beenden` waits 30000 ms for `readyok`. The searches use `ZeilenBis("bestmove", ...)` with either 30000 or 120000. The comment in `ZeitlogHaeltDieSucheNichtAuf` says a busy Debug build can need up to half a minute, so the 30-second waits are right at the edge. The numbers describe the same thing, how long a search or a tool run may take, yet they drift apart, and changing the allowance means hunting through the file.

I will give all of these waits one shared limit, `SuchMs`. I take it from a platform header, which is why `plattform/ablehnung.h` gets included, though I still need to confirm that this is where the constant lives next to the engine's own waiting constants. That covers `Werkzeug`, the `readyok` in `Beenden`, the book and bitbase searches, the time-log searches, the XBoard `move ` wait and the `readyok` after feeding the pipes. I leave the `Ende(10000)` after `quit` alone. It is a separate, short expectation about shutting down, not about searching.

`PipeOhneSchreiberHaeltNichtAufDauer` needs more than a renamed constant. Several engines start side by side so their waits for a pipe writer overlap. Afterwards the loop gives each one up to 60000 ms in turn, and `testpos` gets another 60000. A hang could therefore stretch the test to minutes, and the numbers have no connection to how long the program really holds off. I will compute one deadline from `start`: the engine's writer wait, `SchreiberWarteMs`, plus a margin for answering, `AntwortMs`. Each `ZeilenBis` and the final `testpos->Ende` then gets only what is left until that deadline, clamped at zero so a late engine gets a zero wait instead of a negative one. Because all of them started together, a shared deadline is correct. A fixed wait per engine would add up over the loop. The existing check that at least 5000 ms passed before `readyok` stays, since it guards against refusing at once.

In `OfflineLeserLesenPipes` the test checks that nothing arrives within 300 ms, before the games are fed. That is a deliberate short look where silence is the expected result, not a timeout. I will call `ZeileFallsDa(300)` there, so the intent reads as "take a line if one is there". That probably also keeps `Zeile`'s timeout semantics free for real waits. Whether `EngineProzess` already offers this or needs it added still needs checking.

Edge cases: `rest()` returns an `int` from an `int64_t` difference. The deadline is small, so the cast is fine. If `SuchMs` ends up shorter than a slow build needs, every search test fails at once instead of a scattered few. That is easier to diagnose, but the value must be generous enough for Debug with checks on. The `go nodes 400000` searches used to get 120000 ms, so `SuchMs` should not be smaller than that in practice. I will confirm its value.

The tests themselves are the verification. They should pass unchanged in outcome on a normal build. The pipe test should still prove that the refusal waits for a writer, and it should now fail within about the writer wait plus the answer margin if an engine hangs, instead of after a minute per engine.